Sharing a local folder is refused when the catalog already shares another folder whose path differs only in letter case, such as "Music" and "music". On Linux these are different folders. Each one should be sharable once, and sharing the same folder again should still be refused.

Today the share worker treats local paths without regard to case. loadSharedPaths stores each shared FileName case-folded, and alreadyShared folds the candidate before looking it up. It then counts any row matched by the db::sharedFolder filter as a hit, and that filter is also case-insensitive. So once "Music" is shared, "music" is reported as AlreadyShared. A subfolder like "top/Sub" under an already-shared sibling is probably skipped for the same reason. I'll keep the raw paths in m_sharedPaths. The filter still narrows the rows, but I'll walk what it returns and compare FileName exactly. That keeps the cheap prefilter and doesn't need a new case-sensitive query.

The test extends SkipsSubfoldersThatAreAlreadyShared. "Music" and "music" each share, and the second gets "/music1" because its catalog name collides. Sharing "music" again gives AlreadyShared. "top/Sub" still produces its rows, 2 of them, and isn't skipped as a duplicate of the already-shared folder "top/sub", which the catalog does not hold at "/top/sub".